When some other program on the display destroys the installer's progress window (any X client can), the installer does not notice. The run carries on as if the window were still there, and later calls touch widgets that no longer have an X window, so GTK prints a stream of complaints about their running animations. Losing the window should end the run the way clicking Cancel does. If Cancel is disabled at that moment, the run should carry on without a window, as it does after the window is closed. The GUI test should cover this case next to the Cancel click.

Today the progress window connects "delete-event" to onDelete and the Cancel button's "clicked" to onCancelClicked, which calls performCancel. It has no handler for the X window going away. Every setter (setTitle, setIcon, setStatus, setProgressText, setProgress, setCancelTitle, setCancelEnabled), as well as activate, close and the destructor, calls straight into GTK on widgets it assumes are alive. cancelEnabled() even asks GTK for the button's sensitivity. After another client destroys the X window, all of those calls act on widgets whose window is gone, and the pulse timer keeps animating the progress bar.

I'll connect "destroy-event" on the window to a new static handler. This is the GDK-level notice that the X window was destroyed, which is what I want. I don't want plain "destroy", which probably also fires when our own destructor calls gtk_widget_destroy. The handler stops the pulse, marks the window destroyed and closed, calls performCancel, and returns TRUE. Setting closed_ makes the window look like a closed one to the rest of the program. Whether performCancel then cancels the run or lets it continue should depend on whether Cancel is enabled. I still need to check that performCancel asks cancelEnabled() for that.

That leads to the cached flag. Once the widgets are off limits, cancelEnabled() can't ask GTK, so I'll keep the last value given to setCancelEnabled in a member that starts true and answer from it. That way a destroyed window still knows whether its end should count as Cancel. The alternative would be to tear the widgets down when the destroy arrives. But destroying them after their X window is gone is exactly what makes GTK complain about the animations, so I'll leave them alone for good. The destructor skips gtk_widget_destroy when the destroyed flag is set and leaks them on purpose. Every other setter returns early on that flag. setProgress still records value_, and setCancelEnabled still records its value. setIndeterminate still records the mode but doesn't touch the bar, startAnimation refuses to start a timer, and close just sets closed_ and stops the pulse.

I'm also dropping the cancel-button placement logging: the "size-allocate" and "map" hooks, onButtonPlaced, onMapped and buttonPlace_. It only existed so the test could find the button from the log. The test can work the point out from the window geometry instead, because the button sits in the lower right corner inside the 16-pixel border. With those hooks gone, the GTK function table loses gtk_widget_get_sensitive, gtk_widget_get_mapped, gtk_widget_get_allocation, gtk_widget_translate_coordinates and gdk_rectangle_equal. Nothing else should use them, but I'll check before removing the entries.

Edge cases. A destroy can arrive while the pulse timer is running, which is why the handler stops the pulse before it marks anything. setIndeterminate(false) after a destroy no longer calls stopPulse, but the pulse was already stopped, so that is fine. activate after a destroy must never show_all the window again. The destroy may also come after close(); closed_ is already true then, and performCancel still runs, which matches what a Cancel click on a hidden window would mean.

The GUI test should loop over two ways of ending the shown window, each against a fresh installer. One is a mouse click at a point inside Cancel, computed from xdotool geometry. The other destroys the window from a separate helper program. Both must end the run as a cancellation. The destroy case should also show that stderr carries none of GTK's warnings.